The copy/move, delete, rename and new-folder dialogs each repeat the same setup and teardown. Each one makes itself a tool window that deletes itself on close and sets its own object name and title. Each tells the main frame when it opens and closes, handles the confirm keys with its own keep-open flag, and shows itself over the frame. Because every dialog carries its own copy, the four drift apart and are tedious to keep in step. I want the shared behaviour defined once, so all four open, confirm, stay open or close, and report to the frame in the same way.

Today Tnewd builds itself as a QDialog on the frame with Qt::Tool. It sets WA_DeleteOnClose, the object name "newd" and the title "New Folder". It installs itself as an event filter on Edit1 and Button1, and its eventFilter passes keys to handleConfirmKeys with keepOpen_ and a callback into Button1Click. Its closeEvent tells the frame dialogClosed(DialogTag::NewDir), and the constructor ends with frame_.dialogOpened(DialogTag::NewDir, this, Edit1). Tnewd::open creates the dialog, shows it and calls frame.finddlog(). Tren is nearly identical, and Tdel and Tcopier add a closeEvent that refuses to close while job_ is running. Each of these is maintained separately.

I want one base dialog that takes the frame, the dialog tag, the object name, the title and any extra window flags, since Tren and Tdel also want WindowStaysOnTopHint. The base owns the delete-on-close attribute, the close notification, the confirm-key filter and the show-over-frame step. I am choosing a base class over a set of free helpers because closeEvent and eventFilter are virtual overrides that each dialog now writes by hand. A base class can override them once, which helpers cannot do. The subclass still builds its own widgets, then names the edit and the button the confirm keys watch, then registers with the frame. Registration has to come last, after the widget that gets focus exists, just as dialogOpened does now.

The keep-open flag is easy to get wrong. Button1Click must clear it on the failure path as well as on success, or a later Enter would wrongly keep the dialog open. A read-and-clear accessor makes this one call. On failure I call it and throw the result away. On success I close unless it returns true. The job guard moves into the base as well, through a busy check and a way to hand the running job over. Tnewd starts no job, so its close is never blocked. The subclasses still use frame_, and Tren writes to frame_.state(), so the base has to expose the frame reference to them. In the copier, building the mode display on every open also probably fixes the caption, which was only set when switching mode.

Other work follows from this. The Tnewd header has to drop its closeEvent, eventFilter and keepOpen_ declarations and derive from the new base. The confirm_keys include moves out of these files, and the base presumably takes it. Tren, Tdel and Tcopier need the same conversion.

Tests should pin several things. Enter in Edit1 creates the folder and closes the dialog, and the keep-open path leaves the dialog open with the edit cleared. A failed creation shows the message and resets the flag, so the next plain confirm closes. Closing tells the frame the NewDir tag. open returns nullptr when the parent is empty. The object name and title stay the same. For delete and copier, a close request while the job runs is ignored.